Text that comes from the controller or the modem is passed straight through in several places: collected error messages, the terminal echo, and the info output. Any control character or escape sequence in that text is either obeyed by the user's terminal or breaks a log line. The SMS kick-off log also prints lines unmasked. Every place that shows controller text should make control characters visible, and the SMS kick-off log should be masked the same way as other link output.

Right now the session's notify adapter has a local `printable` helper. It turns bytes below 0x20, and 0x7F, into `<0D>`-style tokens, but only on the way to the log sink. The errors it collects from class-5 "ERR: " lines are stored raw, so a failure message that quotes the controller can still carry escapes to wherever it is shown. The CLI terminal paths write each received byte with `fputc` after mapping CR to LF. The info command prints values verbatim. All of these need the same treatment, so a shared helper in common beats copying `printable` around. I'll add `visibleText` for whole strings and `visibleByte` for the byte-at-a-time terminal echo, and drop the local function.

Edge cases. The terminal echo must still turn '\r' into a real newline. So the mapping has to happen before `visibleByte`, and the new helper must pass '\n' through unchanged. Otherwise every line ending would show up as `<0A>`. The log sink has its own reason for escaping '\n' too, since each log line must stay one line. Whether other control bytes used for layout, such as tab, should stay literal is something I still need to decide and keep consistent. The forwarded `fwd_->logLine` keeps the raw text, so downstream consumers can choose for themselves.

Separately, the SMS kick-off's `io.log` lambda feeds lines to `logLine` without going through `link_->masked`. The other link logging probably masks secrets, so I'll wrap it the same way. Tests should check that `visibleText` maps ESC and DEL to tokens, leaves printable ASCII alone, and keeps multi-line errors on one line. They should also check that the terminal echo still prints CR as a newline.